Which track a segment treats as its master track has no test. The rule should be: the first video track, otherwise the first audio track, otherwise the last track entry, and no track when there are none. That needs pinning down so later changes cannot quietly alter it.

I want a single table-driven test on `EBMLSegment` that covers every branch of `GetMasterTrack`. The cases are:
- Types 2, 17, 1 must give index 2. A video entry wins even when audio and subtitle entries come before it.
- Types 2, 2 must give index 0. With no video, the first audio entry wins, not a later one.
- Types 17, 3 must give index 1. With neither video nor audio, the fallback is the last entry, not the first. That is the branch most likely to be mixed up.
- An empty entries list must give nullptr.
- A segment with no Tracks element at all must also give nullptr. I check it apart from the empty-list case because those are two different empty states.

I still need to look over the current `GetMasterTrack` and confirm it follows this order. I also need to check which element of `trackLists` it reads. The existing test says only the first Tracks is kept, so one list per segment should be enough here.

To keep the test independent of parsing, I build each segment with a null source. I push one `EBMLTrack` onto `trackLists`, add `EBMLTrackEntry` objects, and set `trackType.value` on each. I compare by pointer identity against the expected entry, so the test catches the right type being found on the wrong entry. I encode "none" as -1 in the table rather than writing separate tests for it.